When the root of the destination's drive (a share's root, or the folder a volume is mounted at) cannot be written to, Setup only finds out at the first file it has to replace. By then it is partway through its changes. Setup should find this out before it changes anything, and stop with a clear message that names the folder and the drive and gives the system's reason.

Today each file the run replaces is kept in a held folder at the root of its volume. `MakeHeldFolder` creates those folders only when they are needed, so an unwritable root shows up only as a failure halfway through the run. I want a check that makes one real held folder at the volume root and removes it at once, returning `ERROR_SUCCESS` or the system's reason. I prefer this to reasoning about the root's access rights up front, because it runs the same path the real folders take, `MakeHeldFolder` with its DACL, so whatever would fail later fails now. Names come from `NewHeldFolderName`, so a collision is possible. `ERROR_ALREADY_EXISTS` retries with a fresh name, up to 16 attempts. Any other error is returned as it is, except that a failure that leaves no last error is reported as access denied rather than as success. The probe is declared in the header so that `BeginRun` can call it before the journal begins, when the destination is a real folder.

I am also adding a helper, probably for another caller. It creates a folder with the held security and reopens it without following links. It accepts the folder only if the held security actually took, or if the volume keeps no security at all. Otherwise it removes the folder and fails with `ERROR_INVALID_SECURITY_DESCR`. Tests should pin down three things: an unwritable root fails before any journal or change exists, a successful probe leaves no folder behind, and name collisions are retried.